The project's C++ sources do not share one layout. A short `if` with a one-statement body sits on one line in some places and is split in others. Some one-line function bodies are expanded while similar ones are not. A few statements and initializer lists run wider than their neighbours. Single-statement `for` loops are sometimes kept on the header line. I want the tree, including this drawing code, brought to one consistent style. Review diffs should then show only real changes. Nothing about behaviour or output may change.

This drawing file does several things: it mixes colours, makes hash and smooth noise, provides signed-distance helpers, and runs a canvas with `blend`, `draw` and BMP output. It works, but its layout follows no single rule. `blend`, `draw` and `writeFile` each put a guard like `if (!f) return false;` across two lines. `sdPolygon` does the same with its `inside = !inside` toggle. `sdCircle` is a one-statement body spread over four lines. The `Canvas` constructor's initializer list and the first statement of `hashNoise` run noticeably wider than the lines around them. Other sources in the project have the opposite habits: single-statement `for` loops kept on the header line, and short ifs joined. So the inconsistency is project-wide, not local to this file.

The cause is that no common formatting style lies behind the code. The fix I want is to settle on one style and apply it everywhere in a single pass, rather than touch up this file alone. The rules come out of the existing code. Short ifs whose body is one simple statement go on one line. Short functions with a one-statement body also go on one line, so `sdCircle` collapses. Loop bodies always go on their own line, so the compact loops elsewhere split, for example in the WAV test helpers, the BMP test builders and the rank fuzzer. Lines stay within a fixed width. Long arithmetic like the hash seed in `hashNoise` and the constructor's member list therefore wrap at a `+` or a comma, with continuation aligned under the first operand.

Another route would be to hand-edit only the worst offenders. That would leave the rules implicit, and the next edit would drift again. Reformatting the whole tree against one written style makes the layout mechanical. It also means later reviews show logic only. The cost is one large, noisy change, which is acceptable because it carries no semantic content.

The main thing to watch is that nothing but whitespace and line breaks moves. In `hashNoise`, the three products and the `2246822519u` term must stay in the same expression with the same operators; only the break point changes. The `sdPolygon` crossing test keeps its exact condition and still toggles `inside` only when it holds. The early returns in `blend` keep the `a <= 0` and bounds checks intact. Brace-less single-statement bodies must stay attached to the right statement when lines are joined or split. This matters most for nested loops such as the one in `Canvas::draw`.

For verification, the project should build cleanly and the existing tests should pass without edits to their expectations. The canvas output is deterministic by design, since the hash is integer-only, so any picture comparisons should still match byte for byte. The WAV, BMP, frame-loop and rank-table tests that are reformatted in the same pass should also behave exactly as before. Running the formatter a second time should produce no further changes. That shows the style is stable and can be enforced from now on.